The camera settings page lets the user pick where Scan takes pages from and the scanner's resolution, but not the scanner's colour mode. Scans therefore always come out in one mode. Someone who wants grey or black-and-white pages, which are smaller and often clearer for text, has no way to ask for them. The page should offer a colour mode list next to the resolution, with an accessible name screen readers can announce, and it should store the choice. The row must still fit every supported screen, upright and turned, without overlapping anything or running into the footer.

Today CSettingsPageDlg fills and stores two combo boxes on the camera page, IDC_PAGE_SOURCE and IDC_SCANNER_RESOLUTION. It does this through FillPageSourceLists and StorePageSourceLists, and it gives the resolution list its accessible name from ScannerResolutionName(). In Layout these lists are skipped in the general loop. PlacePageSourceRow positions them from the prompt: if prompt, resolution and sources fit in the inner width with two gaps, all three share a row. Otherwise the prompt goes above and sources and resolution share the next row. A third list, for colour mode, needs space on that row or beside it.

The wiring is plain. I register IDC_SCANNER_MODE with AddList and set its accessible name from a ScannerModeName() helper that lives beside ScannerResolutionName(). I pass the mode combo to FillPageSourceLists and StorePageSourceLists, so both signatures gain a parameter and the page-source helpers have to change with them. Layout must skip the new id the same way it skips the other two. Otherwise the generic template placement would move it, and the template now gives mode and resolution half-width slots each.

Layout is the real question. Four widgets on one row are too wide for the upright small screen. Simply always using two rows, with the sources on top and mode plus resolution underneath, breaks the small screen turned, because there is little vertical room there before FrameFooterTop. So I compute both fits. The flag besidePrompt says whether the prompt can sit left of whichever is wider: the sources, or mode plus resolution with a gap. The height of the two-row form is two control rows plus a small spacing, plus the prompt's own height when it goes above. I choose one row when everything fits side by side with three gaps. I also choose it when two rows would push past the footer top, which is what happens on a short, wide screen.

In the one-row case the layout may be tight. The resolution keeps its size hint at the right. Mode and sources split what is left between the prompt and the resolution, and mode takes no more than half of it and no more than its own hint. Sources get the rest, so they may be narrow. That is acceptable only because the list's popup should open as wide as its entries. That popup width probably belongs in the page-source helpers and needs a look. In the two-row case the sources span from x to the right edge. Mode and resolution go underneath, starting at the same x so they line up with the sources whether or not the prompt sits beside them. The returned y then accounts for the extra row.

Edge cases: the prompt is a QLabel that may wrap when placed above, so its height there comes from heightForWidth. The twoRows estimate uses the prompt's size hint, which is close enough to test room. If even the one-row squeeze is very narrow, the mode gets half of "shared", which could be small but never negative unless the prompt and the resolution hint together nearly fill the row.

Tests should check that the mode list exists with the accessible name "Scanner colour mode" and defaults to Colour. Choosing Grey should store scannerMode as 1. For layout, a test should run the camera page at 480×640, 640×480, 240×320 and 320×240. It should assert two rows on upright screens and one row on turned ones, that the prompt and the three lists never overlap, and that none of them reaches the footer.